The Form3 header leaves its members unexplained. Nothing says it is the goodbye window, what each handler does, or what the timer is for. A reader has to dig through the implementation to learn that the window closes the program. Short comments in the header are wanted, matching the style of the other form headers.

The Form3 class declares Show, Form_Load, Form_Click, Timer1_Timer and a Timer1 pointer, with no word on their role. Only TextRegion carries a comment. From the implementation I know Form_Load sets a grey back colour, shapes the window as "再 见" in a large Kai face and starts a 4 s timer. A click anywhere ends the program, and the timer's tick ends it too. I am giving the class one line naming it as the goodbye window that other windows refer to as Form3, and a trailing comment on each handler and on Timer1. This matches what I am doing in the YYLR header, so the form headers read alike.

I am not renaming the members to something descriptive. Other forms call them by these names, and a rename would spread the change for no gain. The change is comment-only, so behaviour stays the same and no test is affected. I still need to confirm that the 4 s figure in the comments matches the interval the implementation actually sets.